The batch front end needs switches of its own that start with "-": help, version, a reply timeout, CTS/RTS flow control, a JSON run record and a timestamped log. Users will mix these freely with the existing link options and script lines. Today the link settings take the whole argument list in a single call. A front end cannot apply its own switches in between, and it cannot ask what an argument would be before acting on it. It needs that to warn about address options, for example. The existing all-at-once processing must keep behaving exactly as now.

Right now `ProcessArguments` does everything in one loop. It selects the start port, speed and parity. Then it walks the arguments. Anything containing a '.' goes to `pending` as a script line. A match in `kOptions`, compared without case, sets speed, port or parity. An argument starting with D/d or S/s sets the station or source text, and if the text really changed it reopens the port through `COMportChange`. Anything else is queued. At the end it calls `COMportChange` once. The classification and the action are interleaved in one body, so a caller can only hand over the full list.

The CLI now parses its own "-" switches, including "--", and wants the remaining arguments to flow through the same rules in command-line order. The window also wants to print warnings about address options to stderr. Both need the steps separately.

I split the body into three pieces. `SelectStartItems` does the initial selection. `ProcessArgument` handles one argument. A static `ArgumentKind` returns 'O', 'D', 'S' or 0 without side effects. `ProcessArguments` becomes those calls in sequence plus the final `COMportChange`, so its behaviour stays the same. I pull the `find_if` over `kOptions` into a `FindOption` helper that returns a pointer or null, so the lookup lives in one place. An alternative would be a callback hook inside `ProcessArguments` for foreign arguments. But that pushes the front end's switch syntax into the link settings. Exposing single steps keeps this class ignorant of "-" switches.

The order of checks has to stay exactly as it is. The '.' test comes first, so "D1.5" remains a script line. The option table is checked before the D/S prefix, so a table entry wins over an address reading. An empty argument gives kind 0 and is queued, as before. `ProcessArgument` looks the option up twice, once through `ArgumentKind` and once to read it. That costs nothing worth noting, and the dereference is safe only because kind 'O' guarantees a match. An unchanged address text still returns without reopening. An exception from `Open` still escapes from the single step, leaving earlier settings and queued lines in place, which matches the header's promise.

Besides this file, the header needs the three new declarations and a comment on `ArgumentKind`'s return values. The CLI main and the window's `FormCreateWithOptions` will drive the steps through the shared command-line code, which still needs checking to confirm it calls `SelectStartItems` first and `COMportChange` once at the end.

Tests should pin down the following:
- `ArgumentKind` returns 'O' for a speed option like "b9600" in any case, 'D' for "Dabc" and "dabc", 'S' for "sX", and 0 for "", for a plain word and for "D1.2".
- `ProcessArguments` produces the same settings, pending lines and port opens as `SelectStartItems` followed by per-argument calls and one `COMportChange`.
- Repeating the current station text does not reopen the port.